Cropping to a size and then resizing first copies the whole cropped window into a separate image before the resize reads it. That costs an extra image's worth of memory and time. The resize should read the crop window straight from the source, with the same result.

Today CropToSize does two things in one step. It works out the window from the anchor (column from anchor % 3, row from anchor / 3, with the top row at the largest memory offset because rows count from the bottom), clamps oversized sides to the source, and then calls CopyWindow. A resize that wants only the window has no way to get those coordinates without making the copy.

I'll split the geometry into CropWindow, which takes the size through pointers, cuts it to the source, and sets the bottom-left corner. CropToSize becomes a thin wrapper around it, so its behaviour stays the same. The resizers can then read a strided view of the window in place, instead of me duplicating the anchor arithmetic there. The header comment now spells out the grid, since callers need it. Tests should pin down all nine anchors, clamping of oversized sides, the false return for empty sources or sides below 1, and that crop-then-resize matches the old copy-based output.